The layer and head kernels run well below what the hardware can do. Each tile sums its taps into a single chain of multiply-adds, so small channel counts stall on multiply-add latency. A block's tail falls back to one-register tiles. Each layer adds its 1x1 update into a separate residual block, and the last layer computes an update that nothing reads. I want these kernels faster on every instruction set. Every frame must still come out identical whichever tile computes it, so silence gives a constant output, and a NaN must still propagate through the activation.

Today `layer_tiles` keeps `acc[C][TV]` in registers. For each of the K taps and each input channel it does one `fmadd` into the same accumulator per output channel and register. The tile width comes from `tile_vectors`: with sixteen registers it is three per channel for C <= 4 and one for larger C. Each accumulator is therefore one long dependent chain. With C at 4 or less, only C x TV chains are in flight, which is too few to cover the multiply-add latency. `layer_kernel_body` runs whole wide tiles and then drops straight to one-register tiles for the rest, so a short block runs mostly narrow tiles. The head kernel has the same shape: one chain per register across 16 x C multiply-adds.

My fix is to give each tile S independent accumulator sets, with tap j going into set j mod S, and to add them together before the mixin and activation stage. That gives C x TV x S chains without widening the tile. I put this in a `TilePlan`: S is 2 for small C and 1 otherwise, and there are wide, middle and narrow tile widths. The plan runs wide tiles while a whole one fits, then middle tiles while more than a narrow tile remains, then at most one narrow tile. Widening the tiles instead would run further past a short block and would not fit sixteen registers. What matters is that every tile width uses the same S. Each frame is then summed in the same order whichever tile computes it, which keeps silence constant. The head kernel gets four sets, and I cap its TV at 2 so the extra sets still fit in registers.

The residual path also costs time. The kernel adds its 1x1 update into `a.residual` at `block_stride`, and the result later has to reach the next layer's history. The histories are becoming linear, so I can write input plus update straight into `next_history` at `next_stride`. The input is read through the last tap, `tap_start[K - 1]`, which only works if that tap has delay 0. I need to check that in the tap setup. When `next_history` is null, I instantiate a `Last` variant that skips the 1x1 update entirely. The argument record changes to `next_history`, `next_stride` and `head_stride`, and whatever fills `LayerKernelArgs` has to be updated to match. I also copy the argument pointers and strides into locals, so that stores through the output pointers do not force the compiler to reload them.

LeakyReLU becomes `max(slope * z, z)`. For z >= 0 this gives z, and for negative z it gives slope * z. That replaces the compare-and-blend in each Ops struct with a single max. NaN handling depends on operand order: the vector max returns its second operand when either input is NaN, and that operand is z. The scalar version, `a > b ? a : b`, must behave the same way, and it does because the comparison is false for NaN. SSE2, AVX2 and AVX-512 each need a `max` to replace `leaky`.

On bounds: the last tile still runs at most one tile width past the block's end. I assert `wide <= kernel_slack` with `mid <= wide` and `narrow <= mid`. The middle loop's condition `n - t > narrow` means the final narrow tile covers only what remains after it.

A test should check frame counts that exercise each path: exact multiples of the wide tile, remainders that need middle tiles, and remainders that need only the narrow one. It should show that the same input split into different block sizes gives bitwise-identical output, that silence gives a constant output, and that a NaN input stays NaN. It should also compare the last layer and the head against the baseline kernels.